A freshly trained junk filter is too quick to call good mail junk. As soon as it has learnt the minimum number of mails of each kind, it judges with the same threshold and the same token weighting as a filter trained on thousands of mails. Early verdicts rest on thin counts and misfile real mail. Until enough mail of both kinds has been learnt, the filter should judge junk more cautiously. Separately, a store error should be reported once rather than repeatedly.

Today JunkFilter::score gathers word probabilities, then calls JunkCombine::combine, which drops tokens closer to 0.5 than kMinDeviation. verdictOf compares the result against kJunkFrom (0.9) and kGoodUpTo (0.2). None of this depends on how much has been learnt, so a filter just past kTrainedAfter (10 of each kind) can call mail junk on weak tokens. I want a careful mode that applies while the smaller of totals.good and totals.junk is below a new kConfidentAfter of 500. In that mode combine gets a larger minimum deviation, kCarefulMinDeviation, so it ignores middling tokens, and verdictOf requires kCarefulJunkFrom (0.99) for junk. The good threshold stays at kGoodUpTo in both modes. That makes careful mode shift borderline mail to unsure rather than to good, which is the safer direction. I am passing the deviation into combine as a parameter rather than adding a second combine variant. The test calls with one argument, so the parameter probably needs a default in the header. Using the minimum of the two counts means a lopsided corpus stays careful. I will choose the constants using the accuracy runs.

For errors, storeLocked and noteStoreError copy s.store.error() every time, so a stale message keeps coming back. A takeError on JunkWordStore that clears m_error makes each failure surface once. Tests should pin down that a higher deviation drops tokens near 0.76 which a lower one keeps.